When a number cell holds NaN or an infinity, the fault message has to guess which one from the text the cell shows, so it can name the wrong one. The message should name NaN, infinity or minus infinity exactly, based on the value itself.

Today `natureOf` marks NaN and both infinities alike as `CellKind::NotFinite` with detail 0. `cellFault` then inspects `shown`: if it contains "nan" in any case it reports NaN; otherwise a leading minus means minus infinity, and anything else means infinity. That ties the wording to how the value happens to be rendered as text, not to the value. Any rendering that lacks "nan" or a leading '-' for these values is probably misreported.

`CellNature` already has a detail field, which Time and BelowError use, so I will have `natureOf` record which of the three values it found and have `cellFault` switch on that. I'll add named constants in the header and update the NotFinite comment. NaN takes detail 0, so anything else that builds NotFinite with 0 still reads as NaN. The switch's default branch gives minus infinity. Tests should pin the message for each of the three values.